Several source files each define their own private constants under the same names, such as the raise offset for effects, the monster script path and the front-end music fade time. When sources are compiled together in one unit, these names collide and the build breaks. Each file's constants should have a distinct name so combined builds compile, while every value and behaviour stays the same.

In this file, the WorkerMagicEffect constructor stores y_ as the given y minus a file-local kRaise of 13. The cell lookup through WalkGrid::PixelToCell still uses the unraised x and y. The object effect file also has a kRaise of 13, and the monster file has a kRaise of 30. All of them live in anonymous namespaces, so they are fine alone but probably clash as redefinitions once the files share a translation unit. The same is true of kScript and kMusicFadeMs.

I could merge the two 13-pixel raises into one shared constant. They are separate tuning values for different effects, though, so I give each a specific name: kMagicRaise here, kEffectRaise and kPortalRaise in the other files. The music fade is different. It is the same 1000 ms on every front-end screen, so it moves into the shared front-end header as one constant, and the comics screen now has to include that header. Other files with generic names may still need a look. A test should pin the worker effect at y minus 13 with the cell still taken from the unraised point, and a combined build should compile.